This source file does not follow the project's formatting style. Some small helper functions have their body squeezed onto the same line as the signature. One settings read runs past the line width. One settings write is wrapped by hand in a shape the formatter would not produce. Because of this, running the formatter over the file shows unrelated noise, and later reviews mix real edits with whitespace churn. I want the file brought into line with the formatter's output so that re-running it changes nothing. No behaviour of reading or saving the configuration should change.

Right now the anonymous-namespace helper LowByte and the path helper ArquivoConfiguracao are written as one-line functions, with the return statement inside braces on the signature line. In LeConfiguracao, the assignment to Setting.FileValues.AnalogCursorSpeed from ini.ReadInteger("Nunchuk", "AnalogCursorSpeed", ...) is a single long line. In SalvaConfiguracao, the WriteInteger call for "General"/"DisplayEdgeAdjustment" is wrapped by hand: its arguments are aligned under the opening parenthesis, and the ValueToSave call is split across two continuation lines. None of this is wrong for the compiler. It simply is not what the project's formatter emits, which probably means the file was edited without running it.

The fix is to take the formatter's layout as it is, not to rewrap by eye. The style evidently does not allow short function bodies on the signature line, so both helpers get their body on its own line. The AnalogCursorSpeed read breaks after the assignment operator, with a continuation indent. For the DisplayEdgeAdjustment write, the formatter prefers to break right after the opening parenthesis. It keeps the two string arguments together and puts the whole ValueToSave call on one continuation line, rather than aligning under the parenthesis. I am not touching lines that already match. An example is the long Setting.DisplayEdgeAdjustment clamp line, which stays as it is because it already sits within the limit. Rewrapping it by hand would only cause the formatter to undo it.

The edge case to watch is accidental semantic change while moving text around. LowByte must still mask with 0xFFu after casting through uint32_t. ArquivoConfiguracao must still join PastaDoPrograma() with "config.ini". The ValueToSave arguments must keep their order: the value in use, the stored file value, then DisplayEdgeAdjustmentLimit. Section and key names must stay byte-for-byte identical, because any typo there would quietly change what gets read from or written to the configuration file. Other files in the project may need the same treatment, and they still need a look, but this file can stand on its own.

Since behaviour is unchanged, no new functional test is needed. The useful check is that the formatter, run against this file, produces no further edits. That pins the file to the style so it does not drift again. Any existing tests that round-trip the configuration through LeConfiguracao and SalvaConfiguracao should keep passing unchanged, which confirms that nothing but whitespace moved.